When relocalization gives up because no nearby anchor resolves within the timeout, it currently cancels every pending anchor resolve, including the ones still running from the first localization. Those earlier resolves should keep going until one of them succeeds, and only the relocalization's own resolves should be dropped. Otherwise a slow first localization can be wiped out by an unrelated relocalization timeout.

Right now resolveForNearestAnchor schedules a watchdog, then calls resolveAnchors. When the watchdog fires, it calls localizationManager->stopResolvingAnchors(), and that cancels every resolve the CloudAnchorLocalization holds. The localizer has no way to tell which request a future came from. My plan is for resolveAnchors on ARLocalizable to return a batch id and to add a stopResolvingAnchors overload that takes that id. CloudAnchorLocalization will number its batches, tag each stored future, and cancel only the matching ones. The view model's resolveAnchors will pass the batch back, or nullopt if the localizer throws. For that to work, the resolve call has to happen before the watchdog is scheduled, so the timer lambda can capture the batch. If there is no batch, the timer does not stop anything. The parameterless stop stays in place for whole cancellations such as clean-up.

Every ARLocalizable implementation has to follow: the real one and the test doubles (IdleLocalizer and the ScriptedLocalizers). In this test file, the ScriptedLocalizer returns a growing counter and counts stops for both overloads. The screen fixture's present() gets an optional localizer to stand in for the scripted one. That lets a test use a localizer that tracks batches and check that a relocalization timeout cancels its own batch and leaves the first localization's resolves running.